The handle, file and highlight tests have grown long and repetitive. Each unusable handle is tried against only one or two entry points, so the others go unchecked. The file tests repeat the same open/set/compare steps many times. The file calls getpid without including the header that declares it. Several tests also build molecules through a verbose Molfile interface that is being slimmed down. I want the same behaviours covered in shorter tests: every bad handle tried against every compare entry point, file reading checked in one place. The file should compile on its own and work with the leaner helpers.

The handle test creates a molecule handle and a compare handle and checks that they are non-zero and distinct. It then probes wrong handles one call at a time: CompareMolecules with 0 and with the molecule handle, ExactMatch with 0xdeadbeef, and ConsiderStereoChemistry2, SetQueryHighlighting and GetHighlightedMolecule only with 0. So each entry point sees just one kind of bad handle. A separate test, NewMoleculeHandleHoldsNothingReadable, builds a whole Session only to show that an empty molecule handle compares as 0. I can fold that into the handle test: set the fresh molecule handle as both query and target, and expect CompareMolecules to return 0 rather than -1. After that, a loop over 0, the molecule handle and 0xdeadbeef runs every compare-side call. The three int-returning calls can be OR-ed, since each must give 0, and GetHighlightedMolecule must null out its text pointer. The second half stays as it is. The compare handle keeps its copies after DestroyMoleculeHandle, and setting a destroyed handle clears the slot so CompareMolecules falls back to -1. The header comment now says that clearing by an unknown molecule handle counts as "no target", so that case must stay pinned.

The file tests repeat the same four steps each time: open the file, set the query, set a target, compare. I'll write a small helper that does all four and packs both outcomes into one number, opened plus twice whether the query was found. So 3 means read and found, 1 means read but not found, and 0 means not read. A failed open must also leave nothing to find, as the old ExactMatch checks after failed opens demanded. The removed file, the temp directory and a null path should all give 0. query_A on phenol versus benzene and atom_list on the N versus O rings give 3 and 1. Merging the two file tests also lets the "shared files missing" skip reuse the same helper: a 0 there means the data file could not be read.

One trade-off is worth stating. The own-molfile check used ExactMatch and now uses substructure, and the empty-handle check drops ExactMatch. I accept this because the exact path is covered elsewhere, but it probably deserves a quick look to confirm that.

The temp file name uses ::getpid(), which belongs to unistd.h. It compiles today only through some transitive include, so I'll include it explicitly. The ofstream that writes the file can be a plain temporary statement. The file is flushed and closed at the end of that full expression, before OpenMolFile runs.

The test header's Molfile is losing its string symbol and z parameters and its charge, isotope and list helpers, in favour of a raw property-line method. The highlight and amide-reaction builders here spell out atoms and bonds by hand. I'll use the chain helper instead for the C–C–O and O–C backbones and the acid, amine and amide pieces, and add the extra atoms and bonds on top. I need to check that chain numbers atoms from 1 in order and bonds them with single bonds. The hand-written indices (H on atoms 1 and 3, the double bond 1–3 in the acid, 2–3 in the amide) depend on that. Other test files using the removed Molfile calls also need updating.

What the tests should pin down: any bad handle gives -1 or 0 everywhere and never touches the output pointer beyond nulling it. A readable but empty molecule gives 0, not -1. A destroyed molecule handle clears a slot. File reading distinguishes "not read" from "read but not found".